Bulk inserts, such as an exchange import or pasting a structure, are slow. Every inserted position's total walks its title's structure path and marks each node for recomputing sums, even when an earlier position of the same title already marked that path. Each title's path should be marked once per bulk insert. If a structure sum clears the marks partway through, the next position of that title has to mark the path again.

Today CPMCalculator::CalcPositionSums, when markDirty is set, always calls GetPositionCtxPath for the position and SetStructureFlag on ST_MustCalcSum along that path. In a bulk insert through CPMStructure::BeginInsert/EndInsert this repeats the same path query and update for every position under one title. I'll give the calculator a mark-once mode, entered from BeginInsert and left in EndInsert only when the insert was actually open. While the mode is on, it keeps a set of POS_ST_ID values that have already been marked.

I am not skipping the marking outright during import. CalcStructureSums clears ST_MustCalcSum, so it must also clear the remembered set. Otherwise later positions would leave their titles unmarked. The dependents recalculation does not depend on the mark-once check. A test should cover four things: the first total marks the path, a sum clears the marks, the next total re-marks them, and a different title marks its own node.